The plug-in framework layer that Reelstop builds on is still reached under the old `iplug` include path and namespace. The project has moved that layer to `frame`, so callers still written against `iplug` are out of step with it. That covers the offline renderer, the LV2 bundle generator and instance, the plug-in class and the tests. Every user of the host, plug-in, byte-chunk, parameter and timer types needs to use the `frame` headers and namespace, so the whole tree builds against one consistent framework and nothing refers to the old name. Behaviour must not change.

The offline render file builds a headless host through makeHost. It hands that host a factory lambda that takes an InstanceInfo and returns a Reelstop, and the host type is kHostOffline. It reads a state file into an IByteChunk for restoreState and writes saveState's chunk back out. It also passes the Plugin to timelineOf. All of these types are spelled `iplug::…`, and it includes "iplug/headless_host.h". Since the framework now lives under `frame`, each of these references has to move with it: the include, HeadlessHost, InstanceInfo, EHost::kHostOffline, IByteChunk and Plugin.

I am doing a plain rename here, not adding an `iplug` namespace alias or forwarding headers. An alias would hide the move and leave two names for one thing, and the point is for the tree to agree on one name. The include moves into its sorted position among the other quoted headers. The logic stays the same: the restoreState failure check is still `< 0`, and the error messages and the chunk write using GetData and Size keep their current form.

The same rename runs through the other users. The LV2 manifest tool uses HeadlessHost, and the LV2 instance uses MainLock and TimerClock, under `frame`. The Reelstop class derives from frame::Plugin and overrides ProcessMidiMsg, SerializeState and UnserializeState with `frame` types. The tests use the new types too, and the display helper switches to `frame::DisplayText`, which is probably the renamed string type. I should search for any leftover `iplug` spelling in build files or headers. The existing state and audio-thread tests are the check, since the rename must leave results unchanged. The 168-byte default chunk, the round trip, and the refusal of foreign or truncated chunks with -1 should all pass as they are.